Pressing F1 does nothing in the About box, the Tips of the day window, the data import dialog or the "several data sets" chooser, although other dialogs such as the material database editor open their help page on F1. Users expect context help everywhere, so each of these windows should open its own help topic when F1 is pressed. The material editor keeps its current F1 behaviour. The dialog tests need to keep building and passing once these windows take the application's help viewer.

Today TAboutBox, TfTipOfTheDay and TImportDlg are built from only the desktop services, a parent and, for the tips window, an optional tip index, or from a parent alone, so they cannot reach the help viewer at all. TMyDBEditDlg already takes a HelpViewer and wires F1 by hand with its own QShortcut. I give each of these dialogs a HelpViewer& in its constructor and have each one bind F1 to its own help context: kAboutBox, kTipsWindow and kImportDialog. The TMyDBEditDlg QShortcut gets replaced with the same shared binding, and DialogPrompts::chooseItem gains a help context, kDataSetChoice for the ORSO data-set question. I use one binding helper because it stops every dialog from repeating the QShortcut-plus-lambda pattern.

The main window already holds help_, so in TForm1 I pass *help_ to the about box, the import dialog and the tips window. DialogPrompts only gets setHelp as a pointer that starts null, so I still need to check that the app calls it and that chooseItem copes when no viewer is set. Other Prompts implementations and test doubles must also follow the new chooseItem signature.

In this test file every TAboutBox and TfTipOfTheDay constructor call now needs a viewer. HelpViewer takes a parent, so I keep a plain QWidget owner and a HelpViewer as members of the test object and pass help_ to each dialog. Declaration order matters here: the owner is declared first so it is built before the viewer. The current tests only need to compile and keep passing. A later test could press F1 on each dialog and check which topic it asks the viewer for.